MainMenuWindow exposes all of its controls as public members: the pictures, captions, covers, exit label, exit button and the help and about actions. It does this only so the tests can reach them, and it means the window's internals are open to any code in the program. HelpWindow's topic tree and pane are reached the same way. I want these controls to become private implementation details. The shell and help tests should keep checking exactly the same behaviour, finding each control by the object name it already carries, and they should fail clearly when a control is missing or has the wrong type.

Right now MainMenuWindow has a public block of raw pointers, including dataAnalysisPicture, downloadCaption, exitLabel, exitButton, helpAction and aboutAction. A comment says they are named as the rest of the program and the tests know them. The constructor fills them through buildChoice and then calls setObjectName on each widget with a string equal to the member's name. So every control already has a stable object name, yet the tests ignore it and write menu->exitLabel. The splash tests use splash->findChild with QStringLiteral names, which is verbose, and a misspelt name gives a null pointer that crashes in the next call. The help tests read help->topicTree and help->topicPane in the same way.

My plan is to move these members into the private section and rename them with the m_ prefix. The comment will then say that tests find each control by its object name, which is the member name without m_. The object names themselves must not change, because they become the contract the tests rely on. The lookups go through a small templated helper, widget<T>(parent, "name"), in a support header included by each test file. I prefer this to friend declarations or a test-only accessor. Those would keep the tests tied to member layout, and an accessor would bring back public surface under another name. The splash tests already show that lookup by name works in this codebase, so the helper just makes that idiom compact and consistent.

The helper has to serve QTimer as well as widgets, since closeTimer is a QTimer. It should therefore search QObject children by type and name. It also needs to report a missing or wrongly typed child loudly rather than hand back null, or a typo turns into a segfault with no message. Ideally it checks that the name is unique, so a duplicate cannot silently pick the wrong child. ClickableLabel becomes a template argument in the test, so its header is included directly. Within each test I request the exact concrete type: QToolButton for the pictures, QLabel for captions and covers, ClickableLabel for exitLabel and QPushButton for exitButton. A type mismatch will then surface as a failed lookup.

Other work follows from this. Inside MainMenuWindow every reference has to use the m_ names: the buildChoice calls, the setObjectName block and the hover, click and action wiring. I need to grep the rest of the program for code that reaches into these fields. The old comment suggests something outside the tests may do so, and that probably needs a look, especially for helpAction and aboutAction, which have no test lookup here. HelpWindow's topicTree and topicPane need the same treatment, so they must carry the object names "topicTree" and "topicPane". I also want to check that the splash's versionLabel, platformLabel and closeTimer names stay as they are.

Some edge cases matter. In the EachChoiceLoadsItsWindowOnce table every lookup runs before the QSignalSpy is created. That is harmless, but the struct still holds QWidget pointers, so the QLabel results convert implicitly. In the accessibility test the focus comparison is against the looked-up ClickableLabel pointer, which is the same object, so the check keeps its meaning.

The assertions themselves stay as they are. Captions, colours, sound counts, timer interval, exit dialog text and accessible names should all hold after the switch. What the tests now also establish is that every control is reachable by its documented object name with its documented type. Any rename that breaks that contract will fail at the lookup, with the name in the message.